Describing a data type so that it gets a derived Show instance is clumsy and easy to get wrong today. You fill in parallel C arrays of field names and field representations, pass explicit arity and constructor counts, and then hand over a flat list of element dictionaries that is matched by position across every constructor. I want one nested, literal description per constructor, in which each field carries its own name and either its unboxed representation or its Show dictionary. Fields should appear in declaration order even though unboxed words and boxed references are stored separately.

Right now the test builds derived Show instances through Show::derivedShow, which takes a ConDesc array plus a count and a vector of dictionaries. A ConDesc holds a name, an arity, a pointer to a field-name array, a pointer to a FieldRep array, and an optional precedence, like the 6 on ":+". For Span this takes three file-scope arrays, kSpanFields, kSpanReps and kSpanCon, and a call with a count of 1 and {dInt}. For the shape type it is kShapeCons with a count of 3 and four copies of dInt, one for each boxed field across Box and ":+", with nothing tying a dictionary to the field it serves.

That positional coupling is the real problem. The arity has to match the length of the arrays, the count has to match the table, and the dictionary list has to be in the order boxed fields appear across all constructors. Nothing checks any of these, so a mistake shows up as wrong output or a bad read rather than a clear failure. I would rather put the dictionary in the field it belongs to, so a field is either an unboxed Rep with a name or a dictionary-bearing spec with a name, and the constructor is just a name, a field list and an optional precedence.

So I am adding a Derived module under VUX/Internal with a deriveShow that takes a braced initializer list. The test uses D::Rep::Int for raw word fields and D::Int() for a boxed Int field shown through the Int dictionary. Nullary constructors stay as just {"Dot"}, and the precedence stays as a trailing element, as in {":+", {D::Int(), D::Int()}, 6}. I prefer this to patching derivedShow, for example by putting a dictionary index into ConDesc. That would keep the parallel-array shape and still need counts kept in sync by hand.

The edge case I care about most is a record whose storage order differs from its declaration order. rts::con_words(0, words, I_hash(7)) stores the two words 3 and -2 apart from the one reference, 7. The old Span declared its boxed field first, so declaration order and the "references, then words" idea happened to agree, and the expected output was spanStart = 7, spanLength = 3. I am changing Span so the boxed field sits between two word fields: spanStart is a Rep::Int, spanLength is D::Int(), spanAnnotation is a Rep::Int. The same object must then show as spanStart = 3, spanLength = 7, spanAnnotation = -2. That means deriveShow has to keep separate cursors into the words and the references and walk the fields in declaration order. The negative word -2 has to come out as a plain -2 inside record braces, while at precedence 11 the whole record is still wrapped in parentheses.

Other users of derivedShow and ConDesc probably exist elsewhere and still need a look. I will either move them to the new description or keep derivedShow around for now, but I do not want two drifting implementations. The test file also has to include VUX/Internal/Derived.h. While I am in it, I am rewrapping the long lines in the value table, the MultiLineString helper and the Unicode rows to the narrower column width. That does not change any expectations.

The tests should pin down the interleaved Span output at precedence 0 and 11, and the shape cases that already exist. Those are Dot at precedence 11 with no parentheses, Box 1 (-2) at 10, (Box 1 2) at 11, and the infix ":+" at precedence 6. Between them they check that a dictionary carried inside a field is actually used, and that nullary and infix forms still behave.